A location record typed on the command line is refused when its zone is more than 12 hours ahead of Greenwich, so places such as Kiritimati at +14 cannot be entered. The check should allow up to 12 hours west and 14 east, matching the location window. The daylight-saving refusal should also mention the hour it now checks.

Today CheckLocationRecord compares the zone hours column against a flat 12, whatever the zone sign says. The location window's Zone box is moving to a limit that depends on the sign, and ZoneRule's HoursText is moving the same way. The command-line check must follow, or a record the window accepts is rejected here. I take the limit from ZoneHoursLimit, applied to the character in the ZoneSign column that SignCharacter reads. I don't hard-code 14, so there is one source for both limits. A blank or "+" sign counts as east. The record's sign columns are checked as "+", "-" or blank, and only "-" means west.

DstRulesUsable now probably also refuses a rule hour outside 00-23, since ReadRule requires two digits no higher than 23. So the refusal text has to name the hour alongside week, weekday and month. Tests should pin down these cases. "+" with 14 is accepted and "+" with 15 is refused. "-" with 12 is accepted and "-" with 13 is refused. A blank sign takes the east limit. A rule hour of 24 is refused with the new message.